The malformed-input tests for the VMD and TXD readers have two weak spots. First, the huge-count tests also assert that each read finishes within two seconds of wall-clock time, so a slow or loaded CI machine can fail them even when the reader behaves correctly. Second, every file spells out its own "(no error)" marker and repeats the same try/catch to capture the UserMessageError message. The tests should check only what matters, the error text and the allocation size, and should share one helper and one no-error marker.

Today, `readError` in both the VMD and TXD test support headers wraps the reader in a try/catch. It returns `error.what()` for a `UserMessageError`, or the literal "(no error)" if nothing is thrown. The VMD malformed test keeps its own `noError` constant, and the TXD test writes the literal inline, so the same marker exists in several places that can drift apart. The huge-count tests in both files measure `steady_clock` around the read and expect it to take under two seconds. They also check the exact error and that the largest allocation stays under 64 KiB.

The allocation bound already shows what the timing check was trying to catch, which is that the reader refuses a huge count before it allocates or loops over it. A wall-clock limit only adds flakiness on slow machines or under sanitizers. So I'm dropping the timing checks and the `<chrono>` includes instead of raising the limit. I'm also renaming the TXD test so it no longer says "Quickly". The assertions on the error text and on `largestAllocation()` stay as they are.

For the shared part, I'm moving the capture into a `userErrorOf` helper in `support/ExpectError.h`. It takes a callable and returns either the message or a shared `noUserError` marker, and both `readError` functions call it. The VMD cut test's `expectedAfterCut` and its baseline assertion, plus the TXD baseline, will compare against `noUserError`. I still need to check that the new header defines both names and that other test files don't still use the old literal.